The console's trace exists only on screen and is lost when the session ends, so operators have no record of what happened at the tester. Operators want an opt-in setting that also writes every traced line to a daily log file beside the settings file. Operators who never enable it should see their settings file stay as it is.

Today AppSettings knows the four Modbus keys under kSection, the chosen port's device and the file path it loads from. It has no switch for session logging and no way to say where the INI lives. The console needs both. It needs a flag read from the file, and it needs the directory of the INI so the log of the day can sit next to it. I keep the new key out of the Modbus section and put it in a section of this console's own, "Vexlo", as SessionLog. I derive Directory() from filePath by cutting at the last slash or backslash. When there is no separator, it falls back to ".".

On save I write SessionLog only if it is nonzero or already present in the file. That way, untouched files keep just the four keys. TesterConsole then builds its SessionLog from Directory() and taps the trace. It appends each line only when sessionLog is nonzero, and it shows a warning if the append fails. Tests should pin down three things. A missing key must read back as 0. A save with the value 0 must leave the file free of the key. Directory() must handle a path with no separator and a path with Windows separators.